The CLAP build of the plugin has no way to give a host a picture of its editor without opening a window. VST2 hosts can already ask for one with the 'RkSn' vendor request. CLAP hosts need the same thing through a snapshot extension, so they can render previews or thumbnails of the face whether or not the editor has been created.

Right now ClapGui::Extension hands out the gui, timer-support and posix-fd-support tables, and Size reports the face's width and height only when `created` is set. A snapshot has to work before any window exists, so I can't reuse Size as it stands. I'm splitting it. FaceSize reads the face's dimensions whenever Face() is non-null, and Size becomes `created && FaceSize(...)`, which keeps the gui table's behaviour the same. Snapshot hands the pixel buffer to the view's own Snapshot, which is the same painting the VST2 'RkSn' request uses, so both formats draw identically.

Since the view takes int dimensions, Snapshot rejects a width or height above INT32_MAX, and it returns false when there is no face. The extension getter should also return null when there is no face, the same as the gui table. The C-side wrappers have to check that the width and height pointers are non-null. Tests should pin down three things. A snapshot succeeds before Create. Size still fails before Create while FaceSize succeeds. Oversized dimensions are refused.